Page help loads the HTML help library on its own. The first time it is needed, it calls LoadLibrary on hhctrl.ocx from inside the page code and keeps the handle in a static that is never freed. The plug-in has no say in when that library comes or goes, and nothing unloads it at shutdown. HTML help should be started once with the plug-in, when the help section names a file, and stopped when the plug-in shuts down. Page help should use that shared loader. When the loader is not there, page help falls back to WinHelp as it does today.

Today page help asks for the entry point each time through htmlHelpEntry. That function loads "hhctrl.ocx" into a function-local static HMODULE and returns GetProcAddress of "HtmlHelpA". Both pageTopicHelp and pageControlHelp call it only when pluginHtmlHelpPath() is non-empty, then invoke the pointer. The library is never freed. The plug-in's init and shutdown don't know about it, so its lifetime is bound to nothing.

The module header I'm including is hhelpmod.h. It gives me hhelpmodInit, hhelpmodAvailable, hhelpmodShutdown and hhelpmodHtmlHelp. The plug-in should own the library: in setHelpPaths, when the "help" section has a File, it calls hhelpmodInit and records success in a new ownsHtmlHelp flag. shutdownModules calls hhelpmodShutdown only if that flag is set, mirroring ownsListModule.

On the page side, a small htmlHelp() predicate replaces the pointer. It requires both a non-empty pluginHtmlHelpPath() and hhelpmodAvailable(). Both call sites then go through hhelpmodHtmlHelp with the same arguments as before: HH_HELP_CONTEXT with the context for topics, and HH_TP_HELP_CONTEXTMENU with the "::/cradle.txt" topic and the id/context pairs for controls. I considered keeping a lazy load inside the page code as a fallback, but that recreates the ownership problem. If init failed, WinHelp is the right answer. The existing conditions stay the same: context > 0 for topics and context >= 0 for control pop-ups, with the WinHelp path via pageWinHelpFile otherwise.

For edge cases: if no File is configured, init is never called and ownsHtmlHelp stays false, so shutdown does nothing. The path check also keeps the page from calling the loader if availability were true but no file was set. I should double-check that a second setHelpPaths call cannot init twice without a matching shutdown; that still needs a look. I also need to confirm that hhelpmodHtmlHelp accepts the same HWND/const char*/UINT/DWORD_PTR shape.

The page test sets the help path directly rather than through setHelpPaths, so it has to call hhelpmodInit itself. It should assert a zero return and that hhelpmodAvailable() is 1 before writing the config, and call hhelpmodShutdown at the end. The existing assertions still cover the mix: keyed contexts go to HTML help, and unkeyed controls fall back to the WinHelp pop-up.